The simulator's font list still breaks on some font folders. JUCE walks those folders itself. When an entry's name is not valid UTF-8, such as a stray file in ~/.fonts or in a JUCE_FONT_PATH folder, the walk writes past its buffer. When a folder holds links back to itself or to its parent, the walk never ends.

Fonts in such folders should still be listed. An entry with a bad name should be skipped, and the log should say so. Looping links should be entered once. Starting the app must not crash or hang because of what a user keeps in their font folders.

The font module already routes every environment text it reads through the backend's conversion: JUCE_FONT_PATH, XDG_DATA_HOME, HOME for "~" in fonts.conf, and the working folder. That conversion is Vx::ToJuceString and Vx::FileAtPath. What it does not control is the walk through the folders. JUCE's scan still reads each directory entry's name and hands the bytes to its decoder unchecked. A file named with malformed UTF-8 therefore writes past the buffer. JUCE also follows links to folders without tracking where it has been, so a link to "." or ".." loops forever. The existing test covers only folders whose own names are malformed, not what they contain.

The fix I am going for is to have the backend walk the folders itself with opendir and stat. JUCE's list would then be handed only font files whose full paths are whole UTF-8. That removes both faults at once: bad names never reach JUCE's decoder, and the backend owns the recursion, so it can remember visited folders, probably by device and inode, and enter each one once.

I could keep patching around JUCE's walk in the style of the current working-folder trick. That trick sets a flag like listNoFolders and temporarily swaps the process's working folder during the scan. It cannot help here, because the offending bytes are inside the folder being scanned. Walking the folders ourselves is simpler and lets the old descriptor juggling go away.

Skipped entries should not vanish silently. The walk logs "Fonts: skipped an entry whose name is no valid UTF-8: " followed by the path, made valid so that the log line itself is whole text. The edge cases:
- Links to "." twice in one folder, plus a link to "..", all inside a folder that is itself under JUCE_FONT_PATH. Every one of them must terminate.
- The same folder scanned a second time through juce::Typeface::scanFolderForFonts. It should find the same faces again without looping or crashing.
- Malformed names found through fonts.conf's "~/.fonts" as well as through JUCE_FONT_PATH. Both paths into the walk need the check.

For the test, each case runs in a child, because the list is built once per process. The child sets HOME and JUCE_FONT_PATH and unsets XDG_DATA_HOME. It captures stderr with a new CaptureStderr helper, calls findAllTypefaceNames, and then rescans the folder. The child reports a kOtherFamilies outcome if an expected family is missing, and a new kNoLine outcome if the skip line is absent. The cases are:
- ~/.fonts holds a copy of DejaVuSans.ttf beside an empty malformed .ttf, and "DejaVu Sans" must appear.
- The font-path folder holds DejaVuSansMono.ttf behind the looping links, and "DejaVu Sans Mono" must appear.

The child gets a 30-second limit so that a walk that never ends shows up as a timeout rather than a hung suite. An exit by signal is reported with its number, which is how a sanitizer-detected overrun would surface.

Alongside this, the simulator-level test should start the app with such font folders and a malformed working folder and confirm it reaches its first picture. That needs RunSimAppWithBytes to take extra environment variables and a working folder. ValidFile also gets tests for paths climbing above the root, run inside a malformed working folder, since JUCE would otherwise resolve those paths relative to the working folder. The header comment of the font module should say that the backend now does the walk.